In the module window, the last column of the module list (the alarm column, 报警) stretches to fill whatever width is left in the window. The other columns keep their own widths. The alarm column should keep its own width too, so the list's layout matches the intended column sizes.

Today ModuleWindow::buildControls sets up moduleList_ as a single-selection, non-editable tree view over jobs_->modules(), and it leaves the header at its defaults. A QTreeView header stretches its last section by default, so the alarm column grows to fill the viewport, while every other column keeps the width it was given. The fix is to turn off setStretchLastSection on the header, which needs QHeaderView included. I prefer this to resizing the alarm column explicitly or switching its resize mode: those would fight the stretch rather than remove it, and they would repeat widths that are probably already set elsewhere for all the columns.

The test should check that the Alarm section's size equals the width the other columns get. The companion test expects 500 / 15, which suggests the widths come from the list's width divided across columns. That sizing code still needs a look to confirm it sets the last section as well. With stretching off, any leftover width simply stays empty.